The SSE2 path of widenFourfold builds a separate weight register for each of the four interpolation phases and then, for every eight-lane step, blends each pair of source pixels against every one of those weights. The inner loop of this hot resampler should do less setup and less work per phase, and every output it writes must stay identical.

Today the SSE2 loop builds `keep` and an array of four `__m128i` weights, one `lanesOf(weight(j))` per phase. On each step it wraps the lanes `in + k` and `in + k + L` in a `LaneMix<Bits>` and calls `pairs.at(weights[j])` four times. Where Bits isn't 8 it masks each result with `keep`. The weights are probably evenly spaced across the phases, so four full blends per step repeat work that could be done incrementally.

My plan is to keep only `firstWeight` (which is `weight(0)`) and `weightStep` (which is `weight(1) - weight(0)`). I pass these with the `LaneMix` into a `LaneRun` that advances one phase on each `next()` call. Because `next()` probably returns the unshifted accumulator, I shift right by Bits at the call site and then apply `keep` as before. This only works if the weights are exactly linear, meaning `weight(j) == weight(0) + j*(weight(1)-weight(0))`, so I need to check `weight` for that. `LaneRun` has to exist in the lane helpers, and how its accumulator handles width and overflow still needs a look. The test should compare the SIMD output with the scalar tail across both Bits values, L == 1 and the other L cases, and source widths where `k + L + 8 <= lanes` is only just true or false.